Pressing Ctrl-C or sending SIGTERM to the command-line tool during a transfer does not reliably stop it at once. The stop is only noticed when the engine's current wait ends, which can be up to two seconds later, plus any idle back-off sleep. The signal handler also calls into the processor directly, and that is not something a signal handler should do. Interrupting a running exchange should end it within a moment and report it as stopped, with signal handling that stays well-behaved.

Today StopOnSignal stores the processor in the atomic g_running, and OnSignal loads it and calls processor->Stop() from inside the handler. In the impl, Stop() only sets stop_. WaitOnce still sits in curl_multi_wait with a 2000 ms timeout. After that it may sleep for the back-off of up to 200 ms. So a stop waits out both. Once Stop() has to lock a mutex and call curl_multi_wakeup, it can no longer run inside a signal handler.

I'll use the self-pipe pattern. The handler saves errno, writes one byte to g_signal_pipe[1], and restores errno. A watcher thread started in the StopOnSignal constructor reads the pipe, retries on EINTR, and calls Stop() for each byte other than 'q'. It leaves the loop on EOF, on an error, or on a 'q' byte. On the engine side, Stop() sets the flag and then calls curl_multi_wakeup under wake_guard_. WaitOnce switches to curl_multi_poll, because curl_multi_wait does not respond to wakeups. The back-off sleep is split into 5 ms steps that check stop_. Every change to multi_ goes through SetMulti under the same mutex, so a wakeup from the watcher never touches a handle that has been cleaned up. I'm also setting SA_RESTART so that the main thread's syscalls aren't cut off by EINTR.

Edge cases: if pipe() fails, the constructor returns before installing the handlers. The destructor sees an unjoinable watcher and skips everything. The destructor puts the old handlers back before writing 'q', joining, closing both ends and resetting them to -1, so no handler writes to a closed fd. The <atomic> include can go and <thread> comes in. A test should send SIGINT during a slow transfer and check that STOPPED is reported well under two seconds. It should also check that Stop() from another thread ends a pending poll, and that constructing and destroying the guard repeatedly leaves no threads or fds behind.